If the main program is killed while an engine is running, the engine keeps running in the instance's working directory. That directory is no longer protected, though. A main program started in the meantime takes the same directory, and the old engine can overwrite its deck and exchange files. The engine should keep holding the working directory until it ends. A new instance should then be given a different directory, and the first directory should become free again once the engine exits. No other open descriptor of the main program should reach the engine.

Today `SpawnLauncher::start` redirects stderr into the error pipe and then calls `posix_spawn_file_actions_addclosefrom_np(..., 3)`, so the engine gets only stdin, stdout and stderr. That is deliberate, so that handles do not leak. It also means the working directory's lock exists only in the main program. When the main program dies, the lock goes with it, even though the engine is still writing into that directory. The next `InstanceWorkDir::Take` on the same base then sees slot "1" as free and hands it out.

My plan is to let `FileLock` mark itself as handed on to children. A process-wide set of descriptor numbers, guarded by a mutex, records these marks, and `LocksHandedOn()` returns them. `FileLock::close` must remove its descriptor from the set before closing it. Otherwise a later, unrelated descriptor that reuses the same number would be passed to the engine. A lock moved to another object keeps its descriptor, so keying the set by number is enough.

In the launcher I replace the single closefrom with a walk over the sorted numbers, skipping any below 3:
- close each descriptor in the gap before the lock;
- `adddup2(lock, lock)`, which clears close-on-exec in the child only;
- continue after the lock, then call closefrom past the last one.

I prefer this to clearing `FD_CLOEXEC` on the lock in the parent. That would let the lock leak into every other child the program starts, and from any thread. It also beats dropping the closefrom, which would leak everything.

One thing still needs a look. This only keeps the directory held if the lock is tied to the open file description, as `flock` or OFD locks are. Classic `fcntl` record locks are per process and would not carry over to the engine. The working-directory code also has to call `HandOnToChildren` on its lock, probably in `InstanceWorkDir`.

The test should reproduce the real sequence. It takes directory "1" and checks that exactly one lock is handed on, below 50. It then parks two unrelated descriptors at 50 and 60. The engine is a shell script that records which of these descriptors it has in `fds`, then waits for a stop file, bounded at about a minute.

After the spawn, the test drops the main program's `InstanceWorkDir` and closes 50 and 60. A new `Take` must then yield "2". Once the engine has been stopped and has exited, `Take` must yield "1" again. Finally `fds` must list only the lock's number.